Once an invoice's XML and PDF have been made, the invoice can still be edited, but nothing records that the stored files no longer match it. After a price change the detail page still labels the XML "Derīgs", and it gives no sign that the saved PDF shows old figures. Anyone can then send or download documents that disagree with the invoice. After such an edit, the page should mark each stale file as out of date and offer to make it again. Each file should count as current again once it is remade.

Today `export_checked` writes the XML reference and `xml_generated_at`, then saves the validation result, so the page shows the XML as valid. The edit view saves client, dates, currency and lines, and it does not touch any of that stored state. The saved validation status therefore outlives the data it was checked against. The PDF has no freshness marker of any kind. The detail page shows what the last export said, not what the document says now.

One fix the code suggests is to compare `updated_at` with `xml_generated_at`. I don't trust that. `updated_at` is `auto_now`, so the export's own update moves it, and so would unrelated updates such as status changes. It also says nothing about the PDF. I would rather keep two explicit flags on `Invoice`, `pdf_out_of_date` and `xml_out_of_date`, as boolean columns with default false. The same schema step also brings in `paid_at` for recorded payments, which is separate work. `export_checked` sets `xml_out_of_date` back to false and adds it to the fields it updates. The PDF path needs the same treatment for its flag, and I still need to check where that path writes its file. The invoice edit save sets both flags.

On edge cases, I want the flags to be set only by the invoice edit, not by every model update. Otherwise the export itself, or recording a payment, would wrongly mark the files stale. An edit made before any file exists probably should not raise a notice about files that were never made. Whether to set a flag only when that file exists needs a look against the stored `xml_file` and PDF reference.

The detail template has to change as well. When the XML is stale, the status label should read "Novecojis" and the detailed status block (`xml-detail-status`) should be hidden, because that result belongs to an older document. A notice inside a `document-files-out-of-date` element should name exactly which files are stale. It reads "Dokuments labots pēc saglabātā PDF un XML izveides" when both are stale and "Dokuments labots pēc saglabātā PDF izveides" when only the PDF is. It should offer "Izveidot XML no jauna" and "Izveidot PDF no jauna" only for the stale files.

The test should export both files, then check that the page shows "Derīgs" and no stale notice. Next it posts an edit that changes one line's unit price to 60.00, checks that the price was saved and that both flags are set, and checks the combined notice, both buttons, the "Novecojis" label and the missing detail block. After the XML alone is remade, its flag should be cleared, the label should be back to "Derīgs", and the PDF-only notice should remain without the XML button. Remaking the PDF should remove the notice entirely.